When the same watch is open in two windows, both create a Chromium profile on the same browser store in the login folder. That store is only meant for one process at a time, so two windows can corrupt each other's saved browser data. The first window should keep the lasting login profile. Any later window should still share the login but keep nothing of its own. It should also tell the user this in a way that never blocks the window or an automatic update.

Today WindowLogin::profile() makes the private folder and builds a LoginProfile on it without any check. LoginProfile always creates folder/browser, sets it as the persistent storage path and forces cookies to persist. It also clears that store when the forget mark is present. Two windows of the same watch therefore point two Chromium instances at one store, and either one can wipe it through the forget mark while the other has it open. I plan to take a lock file inside the login folder before building the profile. LoginProfile will get a lasting flag: only the lock holder uses the named, persistent profile and handles the forget mark. Everyone else gets an off-the-record profile and shares the login through the cookie file mirror alone. Refusing to open the second window would be worse, and sharing the store is not an option.

The lock must outlive the profile. So I declare lock_ before login_, and the destructor resets login_ explicitly after deleting the views. The notice is a non-modal QMessageBox that deletes itself on close, so it never blocks an update. A lasting() accessor lets callers ask which kind of profile they got. Tests should check that a second window on the same folder gets a non-lasting profile and shows msgSharedLogin. They should also check that the forget mark survives in that second window.